Damaged or truncated Ogg Vorbis files are not handled well. Loading one as buffered audio decodes the whole file in a single step and only checks the size afterwards, so a small corrupt file can blow up into a huge amount of decoded audio before anything stops it. Streaming has its own separate decoder handling, so the two paths can drift apart. I want a damaged Ogg file to be either refused or cut to a bounded size when loaded buffered. A stream over such a file must never report a refill larger than its buffer, even when looping.

Today `AudioStream` talks to stb_vorbis directly. The constructor opens the file with `stb_vorbis_open_filename` and passes the error code into the `TriggerError` message. It then sizes a half-second buffer from the sample rate and seeks to the start. `ReadFrames` calls `stb_vorbis_get_samples_short_interleaved` with `int(wanted) * mChannels` and turns a non-positive result into zero. `SeekToRestart` calls `stb_vorbis_seek`, and the destructor closes the handle. The buffered load path does the same kind of thing separately: it uses `stb_vorbis_decode_filename` to decode everything at once and only compares the byte count against the OpenAL limit after the memory is already spent. Vorbis packets can expand a few bytes into thousands of frames, so a corrupt file is a real problem there.

I want a single decoder wrapper that both `AudioData` and `AudioStream` use. It handles open, error code, channels, sample rate, seek, and "read up to N frames into int16 samples, answer how many". Once that exists, the buffered path can decode block by block and stop at a fixed decoded-size ceiling instead of trusting one big call. The streaming path loses its raw handle, its hand-written close and the int arithmetic on sample counts. I could have patched the buffered path alone and kept stb calls in the player. But then two places would keep their own open, seek and read logic, and the stream's reads would still depend on that call's return value never exceeding `wanted`. The wrapper's frame-count read should answer at most the frames asked for, and I need to make sure of that when writing it.

In this file, `mDecoder` becomes a `std::unique_ptr` to the wrapper, built in the constructor's initializer list from `data.GetFilePath()`. The header only forward-declares the class. So the destructor has to be defaulted here in the source file, where the type is complete. `IsOpen` also moves out of the header, since it now asks the decoder. The pointer is never null now, so `Fill` should check `IsOpen()` rather than compare against null. When the open fails, the constructor still reports the decoder's error and returns before setting `mFramesPerBuffer`. That value stays 0, so `Fill` keeps returning 0. The restart seek goes through the wrapper, and the existing comment still holds: a loop start past the end fails, later reads find nothing, and the refill gives up.

Outside this file, the header swaps the `stb_vorbis` forward declaration for the new class. `AudioData` needs the block-wise whole-file decode with its cap and has to drop its own stb include. The stb headers should no longer be needed in either file.

The test should feed many randomly truncated copies of the mono test file, half of them with a few bytes overwritten, through both load modes with a fixed seed. A buffered load must never produce more data than the real file could hold, which is probably around 60000 mono frames at two bytes each. Whenever a streamed load succeeds, several looping refills with loop points must each stay within `GetBufferBytes()`.